Our rendering tests carry several near-identical private helpers, all named maxDifference, for the largest per-channel difference between two images or byte buffers. They live in different namespaces with slightly different bounds handling. We want one shared, clearly named helper that every test uses.

Right now the per-channel comparison is written out again and again. One version is a static member of the tree-field test fixture that walks Image rows. Another is an inline function in one of the field-pass helper headers, comparing byte vectors and stopping at the shorter length. A near-copy sits in the water-zone helper header. There is also a test::maxDifference that the scene, loop and compositor tests call. Tests reach these through testing:: or test::, or through a using-declaration. The copies behave almost the same, but keeping them in step is fragile, and the generic name does not say that the result is the worst single channel rather than a per-pixel or average difference.

I'll gather them into one pixel-difference helper header, under the name maxChannelDifference in namespace test. It needs overloads for Image and for byte vectors, and the vector overload should keep flagging mismatched sizes the way the current vector copies do with EXPECT_EQ. The helper headers that held the old copies will include it, and every call site will switch over, including the sky-drifter check here. Where the longer name pushes a line too long, I'll wrap it. Thresholds stay as they are.